The visible-area check for the Qt DC is only tested with the DC painting directly on its own image. Real callers often hand the DC a painter that is already translated or scaled, paint inside a child widget whose painter is redirected into the window, or paint on high-DPI images with more pixels than points. In each of these the DC must still skip only what truly cannot be seen. It should still cull under a plain whole-pixel move, and it should draw everything when points and pixels do not line up. A few ellipse, wide-pen and raster-operation edge cases also need coverage.

The test today builds a white kWidth by kHeight image for each setting of SetFastPaths. It constructs a CQtDC on that image, runs the case's draw, and records GetWork from the fast run. It then checks textLines, areaFills and whether curveSpan is positive, and compares the two images scan line by scan line over kWidth times four bytes. Every case therefore sees a device whose area is exactly the image at the identity transform. That is the one situation where working out what is visible is trivial, so the cases the fast paths can actually get wrong never run.

What goes wrong depends on the device. When the DC sits on a caller's QPainter, the area that can be seen in the DC's points is the device rectangle mapped back through the painter's transform. In a child widget, QWidget::render redirects the painter into the image and offsets it by the child's place. On an image with a device pixel ratio of 2 there are twice as many pixels as points each way. If the DC assumes its points are the device's pixels, it can drop a label or ellipse that shows, or replace a shape with a fill of the wrong area. I still need to check how CQtDC derives its visible rectangle and GetDrawableRect from a caller's painter. If either ignores the transform or the redirect, that code has to change as well.

For the test I keep the single loop and its byte-for-byte comparison, and I give a case an optional surface. The surface is a callback that receives the image and a function to run with a prepared CQtDC. The shared draw lambda sets fast paths, text colour and background mode, then captures the work, so every surface is checked the same way. Separate test functions per surface would copy the counting and comparison and invite drift. The surfaces are: a painter with a set-up applied, a child widget inside a window rendered into the image, and an image rebuilt at a device pixel ratio. Because the ratio surface replaces the image, the comparison has to use the image's own height and width and first assert that both images are the same size.

One drawing routine serves the transformed cases. It takes the rectangle the DC should see in its own points and draws a mark and bar with a 600-wide pen, an ellipse well beyond that rectangle, and two labels inside it. It also draws two labels out of reach and frames whatever GetDrawableRect reports. For whole-pixel translations in both directions and for the child widget, I expect two text lines, two area fills and no cut curves, so culling still works. For a scaled painter, half-pixel moves across and down, and a ratio-2 image, I expect all four labels, no fills and curves drawn. In those cases nothing is left out rather than risking a wrong boundary.

Several identity-transform edge cases belong here too. One is an ellipse holding three corners but not the fourth, plus a tall narrow ellipse and a wide flat one across the image; none of these may become a fill. Another is a pen between half and all of the width needed to reach the far corner, which must not be filled. Two wide pens in different colours should give two fills. The same wide pen around four shapes, each clipped to a quarter, should give eight fills. Inverting raster operations, R2_NOT and R2_XORPEN, must never be turned into fills, and the label drawn beneath them must still count.

The test pins down three things per case: the work counts, whether curves were cut, and identical pixels between fast and slow runs. That last check is what catches a visible-area mistake under any transform.